The plain value that describes a file dialog (title, filter, default extension and proposed name) is called a "spec" throughout the window code, its prompt interface, the file-flow factories and the scripted test prompts. It specifies nothing; it only carries what the window tells the dialog. I want it, and every parameter that passes it around, named so that it reads as information about a dialog. Nothing the user sees should change: every open and save dialog should keep its title, filter, suffix and overwrite handling.

In the Qt prompts, AskOpenFileName and AskSaveFileName each build a QFileDialog from the struct's Title. They set the accept and file mode, and the save path also sets DontConfirmOverwrite because the window asks that question itself. The static Run helper then turns on the size grip, applies QtFilter(Filter) and DefaultExtension as the suffix, and selects ProposedName when it is not empty. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. None of this logic is wrong. Only the type's name, and the "spec" parameters that carry it, say the wrong thing.

The rename is purely mechanical, but it has to cover every place at once: the struct declaration, the fileflows factories (OpenPoserObj, OpenStack, SaveProject and the rest), the IFormPrompts pure virtuals, TFormMain::AskOpenFile and AskSaveFile, and the scripted prompts' overrides and recorded vectors in the tests. Most places can call the parameter "dialog". In this file that would clash, because each method already has a local QFileDialog called dialog, and Run takes one as its first argument. So here I call the parameter "info" instead of shadowing the local or renaming it.

Behaviour must stay identical. That includes the empty-title case, which leaves the system's title, the default suffix, and the overwrite question being asked by the window rather than by Qt. The existing file-flow tests already record OpenDialogs and SaveDialogs and check values such as the Title. They should keep passing unchanged apart from the type name. While I touch those tests I can also pull the repeated code that writes a head target and imports it into small helpers.